Every time the report view is shown, the whole report is prepared again, which takes seconds for a study with weeks of readings, even when nothing has changed. The view should come back at once when the study, its report texts, the report settings, the logo and signature pictures and the date are unchanged. When the study does change, the report should refresh. Separately, e-mailing the report fills in a fixed recipient address the user did not choose. When mailing fails, the error should say why and tell the user where the saved PDF is.

Right now `setStudy` only stores the pointer. `showReport` always builds a fresh `TFormMAPAReport`, runs `ReportEngine::prepare` and hands the result to `frxPreview1`. Nothing remembers what the pages on screen were made from, so switching back to the report tab pays the full preparation cost every time. The fix is to record what a preparation depended on. The next `showReport` can then return early when that record still matches and the preview still has pages.

A simple dirty flag on the study is not enough. The printed report also depends on configuration values such as the report language, the institution name, department, data lines, logo, signature and whether to print the signature. It depends on `viewStyle`, on the picture files behind the logo and signature paths, and on today's date, which the report prints. So I'll build a comparable snapshot, an `Inputs` struct with a defaulted `operator==`. The readings and results are too large to copy, so I'll use the study's `dataChanges()` counter and the report data's `changes()` counter. The id, patient id, status, properties, protocol strings, sleep and special colours are small and can be copied as they are. For the pictures, size and last-modified time catch a file replaced under the same name. If a file is missing, I store -1 and an empty time, so a picture that disappears also counts as a change.

One subtlety: the snapshot must be taken after preparing, not before. Reading a study's absent texts and settings during preparation adds them as empty entries, so a snapshot taken earlier would never match. I also reset `m_shownInputs` before preparing. That way a failed preparation, caught by the `Exception` handler, leaves no stale record behind.

For changes made elsewhere, I'll register an observer on the study in `setStudy`. It calls a new public `studyChanged()`. If the preview is empty there is nothing to update. If the frame is visible within its window, it prepares again right away. Otherwise it clears the preview with an empty `PreparedReport`, so the `pageCount() > 0` guard forces a fresh preparation on the next show. The observer holds a `QPointer` to the frame because the study probably outlives the frame and owns its observers. This still needs checking against `addObserver`'s ownership rules, along with whether `dataChanges()`, `changes()` and `addObserver` already exist or need adding. The header also needs the `Inputs` declaration, `currentInputs()`, `studyChanged()` and the `m_shownInputs` member.

For mail, I'll leave the recipient's address empty so the user fills it in the compose window, and keep the display name. On failure I'll add `IMailer::errorString()` when it is not empty. I'll also add a translatable sentence saying the PDF was saved in `folder` and can be attached by hand, shown with native separators. This needs `errorString` on the mailer interface, which I should confirm.

Tests should check several things. Showing the view twice prepares only once. Changing a config key, the report language, a picture file's contents, or the study's data makes the next show prepare again. A study change while the view is hidden empties the preview. The mail failure dialog includes both the mailer's reason and the folder path. I also need to check whether the Spanish message text has a catalogue entry in the other languages.